When an adventure ends, whether the player dies or escapes through the tower, the game never offers to keep the adventure log. Players should be asked at the end whether to save the log as a "Blood-stained manuscript". If they agree, they choose a file and the text and font are written so it reads back the same. A failed save is reported, and the game still closes as before.

Adventure::SaveLog is an empty stub today, so the end-of-game flow skips the log offer entirely. The whole-adventure tests reflect that: the tower escape ends at the "NEW HIGHSCORE!" box, and being overtaken by the night ends at "Game Over". I'm filling in SaveLog. It asks a Yes/No box titled "End Game" with the caller's prompt. The tests show two wordings: "Do you want to save your log?" after a normal end and "Do you want your log to be found?" after death. On Yes it asks the face for a file through ChooseLogFile starting at CDInitDir, treats an empty path as a cancel, and otherwise writes RTB.Text via a new SaveLogFile. A write error becomes an OK box under the app title, and closing carries on.

Because every ending now raises an extra Yes/No box, the scripted face should default "End Game" prompts to No, so older tests don't need scripted answers. These two tests still must list the new box in their expected sequence. New tests should pin down the read-back text and font, that No or a cancelled dialog writes nothing, the failure message, and that the high score is still kept when the log is declined.